The app's main sets up QtWebEngine's required environment and application attribute by hand before the QApplication exists. The test runner does none of this. Any executable that constructs a QApplication and may use web views should get the same startup preparation from a single place, so the two cannot drift apart.

Right now main() does the web engine setup inline before constructing QApplication. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" and QTWEBENGINE_DISABLE_SANDBOX to "1", but only when the user hasn't set them already. Then it sets Qt::AA_ShareOpenGLContexts, which has to happen before the application object exists. The gtest runner creates its own QApplication and skips all of this, so web view code under test probably starts up differently from the shipped app. Copying the lines into the test main would fix that once but let the two copies diverge later.

I'll put the sequence in a static kit::WebEngine::prepare() next to the WebView wrapper and call it from both mains before QApplication is built. In the test runner that call comes after QT_QPA_PLATFORM and VELTORA_HOME are set. The helper has to keep the "only if unset" checks so user overrides still win. Each main also needs to include platform/ui/WebView.h. A test should pin down two things: that calling prepare() leaves an existing QTWEBENGINE_CHROMIUM_FLAGS value unchanged, and that it sets the sharing attribute before the application is created.